The settings storage interface names its methods in PascalCase: OpenKey, TakeStorageProblem, ValueExists, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. The free function ReadStoredChoices follows the same style. The helpers around them, and Qt's own API, use lowerCamelCase, so calls like store.OpenKey next to problem.isEmpty() read inconsistently. Rename these to lowerCamelCase throughout: the interface, its implementations, the code that reads stored choices, the fuzz target and the tests. Nothing about what gets read or written, or how errors and storage problems are reported, should change.

The reading code in this file already uses lowerCamelCase for its local helpers: readKey, readValue and readIntegers. But it calls into SettingsStore and SettingsKey through PascalCase names, and its one exported function is ReadStoredChoices. The mismatch is purely cosmetic. It still matters, because every caller has to remember which half of the API uses which convention. The fix is a rename with no behaviour change. readKey still opens the key read-only, collects any storage problem and reads only when the key is non-null. readValue still skips absent values. The readers are still passed as lambdas over a const SettingsKey.

I could keep the old names as forwarding wrappers for a transition period. But the interface is the project's own, and every override and caller is in this tree, so that only adds clutter. A clean rename lets the compiler find everything. One thing needs care. ValueExists, ReadString, ReadInteger, WriteString, WriteInteger, OpenKey and TakeStorageProblem are pure virtuals. Any implementation that keeps the old spelling would stop overriding and fail to build as abstract, but only if it is actually instantiated or marked override. So I should check each implementation (JsonSettingsStore and its key type, plus any fakes in tests) and make sure they use override. ReadBool and WriteBool are non-virtual helpers on top of the integer pair, and they are renamed the same way.

Beyond this file, the window code that calls ReadStoredChoices and probably saves through WriteBool or WriteInteger needs updating. So do the fuzz target and the settings store tests. There is no new behaviour to pin down. The existing tests exercise the renamed methods: round-tripping values, type-mismatch errors naming the value, integral notations, and storage problems handed out once. Those tests still passing, along with a clean build with no stray old names, is the check I want.